The device simulator confirms a block write as soon as the body arrives. A real sensor takes time to store the bytes, roughly 510 bytes a second. I want the simulator to be able to model that delay from the command line, so host-side transfer and progress behaviour can be exercised under realistic timing. Instant confirmation should stay the default.

Today, once the last body byte arrives, blockBodyDone copies the body into memory and queues ")" or "?" right away, so the host never waits on storage. That hides how the transfer loop and the progress window behave against a slow real sensor. I plan a storeBytesPerSecond setting in Config, defaulting to 0, and a --store-rate option that accepts any number of at least zero. Zero keeps the instant reply. Any other rate holds the reply back until bodyStartedAt_ plus bytes divided by the rate, converted to microseconds. I time from when the write starts, because the host's own sending time counts toward storage. I release the held reply from advance. I clear it in closed(), so a dropped connection doesn't send a stale confirmation.

The endless fault still returns before any reply. The partial and question faults still choose "?", only later. A test should check that at a set rate the confirmation doesn't arrive before the expected time, and that at rate 0 it arrives at once.